The battle file extension ".vk7" is typed out by hand all over the code base: in the battle list window's delete and rename confirmations, the editing wizard, the importer, the index, the overview and the command-line tool. The vk7.txt header lines and the "//" comment marker are handled the same way. If any one copy is mistyped or changed, the tool silently disagrees with itself about which files are battles. The file-format vocabulary should be defined once and used everywhere.

In this window, DeleteBattle and RenameBattle build the name shown in the ConfirmBox::ForGood prompt by appending ".vk7" to the battle name. GameFolder::BattleFile builds the real path the same way, but its suffix is a separate literal. Nothing ties the prompt text to the file that is actually trashed or replaced. The same duplication appears in the importer's extension test, the BattleIndex listing checks, the vk7.txt header and version strings, and the reader's comment handling. I am collecting these into a battle_syntax header. It gives an extension constant, a BattleFileName helper that turns a battle name into a file name, and constants for the index header, the format version and the comment marker.

In this file I only include the header and swap both prompts over to BattleFileName, so the prompts use the same spelling as BattleFile. The other call sites move over together. The command-line BattleName rewrite needs care: it guards the size subtraction with std::min and still requires a non-empty stem. A test should check that a bare ".vk7" keeps its name, that "X.VK7" strips to "X", and that the saved index bytes stay byte-for-byte the same as before.